The quit check still hands back its yes-or-no answer at once. That forces the "unsaved items" question to block until the user replies. Other dialogs are moving to answers that arrive later, and the quit confirmation should work the same way: the decision to terminate should be delivered whenever the user answers.

The existing quit rules must hold unchanged:
- Refuse with the cleanup message while a transfer, Turbo negotiation or import runs.
- Allow quitting during a file creation.
- Ask only when unsaved items would be lost.

Today `shouldTerminateAfterUserConfirmation` returns a bool, so the quit-guard tests compare its result directly. I am changing it to take a completion that receives the terminate decision. The alert presenter can then answer after the call returns, like the removal and save-panel flows that now support late answers. The quit rules themselves stay as they are. An active operation flag still refuses and sets the alert message. `isConverting` alone still lets the quit through. The unsaved-items cases still consult the scripted alerts.

In the tests I add a small `terminates()` helper on `GuardedModel`. It captures the callback's value into a `std::optional<bool>`. The scripted alerts answer synchronously, so the decision exists by the time the call returns. If some path forgets to call the completion, the helper yields nullopt. Then `EXPECT_EQ` against true or false fails instead of passing on a default. The refusal path is the easy one to get wrong, because it raises an alert and could return without reporting false. I also want to keep the check that no question is asked when nothing is unsaved.

The application's quit handler, wherever it calls this, probably needs to defer termination until the completion fires. That still needs a look, along with any other callers of the old signature.